Delete ALL in the category editor should be all or nothing. When another user holds a lock on one of the entries it would remove, the list should be left exactly as it was. Today the outcome in that case is not pinned down; it is probably a partly emptied list. One "RECORD LOCKED: Unable to Delete from <table>(id=N) !" box should name the held entry. This matters on shared databases: a user who confirms a bulk delete should never be left guessing which entries went and which stayed.

Delete ALL already keeps entries that something still refers to, and it does so without a word. An entry named only by a deleted transaction does not count as in use, so in the existing test "Was used" and "Free" are both candidates and "Used" stays. What nothing covers is a row lock held by another process. If the dialog removes candidates one at a time through the single-record path, which seems likely, a lock on the last one could leave "Was used" gone and "Free" still there. That is a half-done bulk action. I want the eligible ids handed over as one set. clsDB::DeleteListEntries does that on the category table through store::Records::DeleteAll, which reports the held id back. The box can then name that id, and all-or-none happens in one place instead of being put together in the dialog. This test only checks what the user sees. The dialog code that calls into this still needs a look.

For the test I need a second engine acting as the other user. d4init_v gives a separate CODE4. I open the category table with d4open, using QFile::encodeName for the path, which needs the QFile include. Then I select the rowid tag, seek to the "Free" id and lock that record. I keep the id that AddCategory returns for "Free" so I can seek to it and match it in the message. To keep the test quick, code4lockAttempts on gDB().CBEngine() is set to 1.

The test should pin down four things. The confirmation appears and is answered Yes. One locked box then names the category table and the id of "Free". Texts(dlg) still has three entries, so "Was used" survived as well. After d4initUndo releases the other engine, the existing final Delete ALL goes through as before. I should also update the test's leading comment to state the all-or-none rule.